Laying out a file whose tokens change format often is slower than it needs to be. For nearly every token, the glyph font cache looks up the face for the token's font name and style. Each lookup upgrades a weak reference and hands back a fresh shared owner, so the hot path pays reference-count traffic it has no use for. The cache should answer repeated face lookups for a name and style it already resolved without that overhead. Which faces are shared, which metrics are measured, and which fonts are drawn must stay exactly the same.

Today FaceOf finds the Name entry for the id, picks the weak_ptr slot for the style, and calls lock() on it. On a hit it returns a new shared_ptr<Face>. On a miss it resolves the family once per name, builds a key from the case-folded family plus the style digit, and gets or makes the face through m_faces. It then stores that face back into the weak slot and returns it by value. Metrics and Font both call it. Because layout asks for a name's face at almost every token, the lock and the copy, each an atomic increment and decrement, happen constantly, even though every caller uses the face only briefly.

I want FaceOf to return a Face& instead. To keep the hit path cheap, each Name gets a parallel array of four plain Face* next to its weak pointers. On a hit I check known.expired() rather than locking, and return *held[style]. The pointer is trustworthy whenever the weak one has not expired, because both are written together on the miss path. When a face is made, I bind the result of m_faces.Get to a const reference, store made.get() into held, and return *made. I still need to check whether Get returns a reference into storage that m_faces keeps; if it returns a copy, the const reference just holds a temporary. Either way the Face must stay owned by m_faces after FaceOf returns, or the reference dangles, so I need to confirm Get always retains what it returns. I considered keeping shared_ptr and only caching a raw pointer internally, but that would leave the copy cost in place at every call site.

The price is a weaker lifetime contract: the returned face is valid only until the next face is made, since making one may evict another from m_faces. The header comment on FaceOf should say so. That constrains callers. In Metrics the reference is used only within the call, so it just switches from -> to . access. In Font, the outer shared_ptr that used to carry a face into the Get lambda must go. The recent-key path can call SizedKey(FaceOf(id), pixels) directly. Inside the lambda, the order matters: Metrics(id) itself calls FaceOf and could make a face. So I call Metrics first and take the Face& afterwards; taking the reference first could leave it pointing at an evicted face. The metrics variable becomes non-const so it can be moved into the GlyphFont.

A stale held pointer is harmless. It is read only when the weak slot has not expired, and once the slot expires the miss path overwrites both. The style index becomes a size_t up front, and the key digit keeps using it as before.

Tests should pin down several things. Repeated FaceOf calls for one name and style yield the same Face. Different names in one family share faces and metrics at a given size. A face evicted from m_faces is remade correctly, and later lookups for that name do not touch the old pointer. Font returns a correctly sized font even when the Metrics call inside it has to create a face first. A run under a sanitizer with a small face cache would be the most convincing check of the ordering in Font.